Each analysis form keeps its own small helper for creating a named, twips-placed label, button, frame or text box. In this form, Form9, the helper is `frameText`. All of these helpers do the same three steps: construct the widget, set its object name, and place it in twips, sometimes also setting a font. The copies are starting to drift, and a fix to placement or naming has to be repeated in every file. Form9's labels should be built through the shared way of making named controls, as the other forms are. The wrapping help text should reuse the common wrapping-label behaviour. Layout and object names must stay the same.

Form9 currently builds its "分析从" and "到" labels and the long explanatory note with a local `frameText` helper. That helper creates a QLabel, sets its object name from a UTF-8 char pointer, and calls Twips::place. For the note, the caller then turns on word wrap and top-left alignment by hand. The same pattern appears in form4 (boldLabel, frameButton, titledFrame), in Form34 (place, button), and in AnalysisWindow's own file. The shared NamedControl header is being introduced so all of them can go through one `namedControl<T>` template and `placeNamed`.

In Form9 I drop `frameText`. Label3 and Label8 become `namedControl<QLabel>` calls with the same names, rects and text, and I pass no font. That matches the old helper, which set none. I deliberately do not use `frameLabel`, because it applies a 12-point bold Songti font and would change how these labels look. For the help text, AnalysisWindow now exposes `wrappingLabel` as a member. Form9 derives from AnalysisWindow, so it can call it directly with a FramePlace of "Label20_0" and its rect. That call covers the word wrap and the Qt::AlignLeft | Qt::AlignTop alignment the caller used to set. I pass an empty TextFont. I assume, and should confirm, that setTextFont leaves the font alone in that case, as the old code did. I also need to check that the member is reachable from the subclass, public or protected.

Object names now arrive as QString literals rather than being converted with fromUtf8. The resulting names are the same. `boundList` keeps its char-pointer name because it is not part of this cleanup. A test should check that Label3, Label8 and Label20_0 exist under the choice frame with unchanged geometry and text, that Label20_0 wraps and is top-left aligned, and that no explicit font is set on any of the three.